On skew (L-shaped) column sections, the side bars of the L part's right face each get a leader out to a mark of their own above the main part's top. That mark is a second label for bars that are already counted under the side bars' mark the main part's faces lead to, and it crowds the space over the top. The L part's side bars on both faces should be plain dots. On the main part's faces, the leaders should both turn by the same leader angle from the line running out of the face: up and out on the left face, down and out on the right.

Right now `DrawSkewSectionSideBars` collects the levels `ys` downward from `topBar - spacing` while they stay above `b.top`. It puts a solid dot at `b.left + inset` for each level on the L part's left face. For the right face at `right - inset` it calls `DrawSideBarFace`, and that draws a dot, a leader and the `mark` above the main part. The comment says those bars are counted under the side bars' mark already. So the right face's callout labels them a second time, and the mark it adds over the main part's top sits where the plates' chain and the width's line already are.

The fix in that function is to draw a solid dot on both faces in the same loop and drop the call to `DrawSideBarFace`. It should not get a new flag or a separate path. The L part then matches its left face, which was already drawn as dots alone. Once the call is gone, `mark` may have no other use in this function. I need to check whether it is still read there, and if not, stop passing it in or stop computing it so nothing dead or warning-prone is left. I also have to confirm that the count in the main part's side bar mark really includes the L part's bars. If it does not, dropping the callout loses information, and that count has to change along with this.

`DrawSideBarFace` is now used only for the main part's faces. At the moment it mirrors the turn with `side * -kSideLeaderAngle`, so both faces' leaders go up and out. I want it to pass `kSideLeaderAngle` on both faces. On the left face that still turns up and out, and on the right face it turns down and out. This is probably about clearance: with the turn mirrored, the right face's leaders rise toward the area over the top, and on an L section that is where the L part and its chains stand. The comment about "reading as a pair" will be rewritten to say what each face does.

I also want to reword the comment on `DrawSkewSectionHeights` so it says plainly that a rectangular section has no right-side height and no L chain, and that nothing is measured twice. That part is documentation only. The heights code itself does not change.

Edge cases: if `ys` is empty because the bars are too close to the top, nothing is drawn, the same as before. On a rectangular section, where `DrawSideBarFace` runs for both faces, the right face's leaders now go down, so the main part's mark layout should be checked to make sure the gathered `tips` still line up with it. A test should check three things. First, an L section's L-part side bars come out as dots only, on layer 04-钢筋, with no leader or mark. Second, the main part's left-face leader tips lie above their dots and the right-face tips lie below theirs. Third, the number of dots per face equals `ys.length()`.